Choosing the streamline picture (S) or the trajectory picture (T) in the dialogue ends the program with an error saying the picture is not available yet. Both should draw as flow pictures, like the vector picture does, so users get streamlines and trajectories of a section.

Today draw_picture already knows d.STRM and d.TRAJ. It counts them into flow_picture, so the obstacle mask is built, the scalar picture is skipped and the obstacles go on top. But it only calls draw_vectors for d.VEKT, and the dialogue rejects every listed picture letter outside "VFWGDK" as not available. To fix this, I let the dialogue accept S and T. I declare draw_streamlines and draw_trajectories next to the other picture routines, build them on the wind of the section, and call them in draw_picture after the vectors. I include the trajectories header for the flowplots routines.

The streamlines and trajectories must also keep out of the legend box. So I call flowplots::BLNKON once, right after the obstacle mask and before any flow drawing. I do it there rather than inside each routine, since the mask step is already the shared setup for all flow pictures.

One edge case: streamlines only make sense in level sections. When IS is not 3, the picture prints a note and draws nothing, instead of failing.

The test that expected "Stromliniendarstellung … noch nicht verfügbar" no longer holds. I replace it with one that pins down that the difference letters X, Y and C are still reported as unknown and produce no MURAL.PLT.